If a user picks a folder, or some other non-regular file, whose name ends in .pdf or .docx, document import should fail cleanly with the usual German extraction error instead of handing the path to the PDF or DOCX reader. A pipe or device with such a name can make the import block or never finish. The extension tests should pin this behaviour down for both formats.

Today extraction picks a reader purely from the file extension, and the readers pass the path straight on. PdfTextSource::open calls Poppler::Document::load, and the DOCX Package constructor calls zip_open. Neither checks what kind of path it got. A directory probably just fails in some library-specific way, but a FIFO or device named .pdf can block or stream without end. I put the guard in each reader with QFileInfo::isFile(), not in the extension dispatch, so that every caller of these readers is covered. It also means each format reports its existing failure: PDF returns nullptr, which becomes "PDF konnte nicht geöffnet werden.", and DOCX throws with unreadableMessage(), which reads "Die Datei konnte nicht gelesen werden."

To test this I extend the extensions data-driven test. An empty source means "no fixture": the path is a folder named "Ordner.pdf/" or "Ordner.docx/". mkpath on the absolute parent creates that folder. I then chop the trailing slash so the extractor gets the directory path itself, and skip the copy. Each row expects the exact format-specific error text, so a regression to plain library errors would show. A real FIFO isn't portable in a test, so a directory stands in for all non-regular files.